The screen-content benchmark has only one photo slideshow beside the screen clips: two dense, grainy photographs held 5.5 s each, joined by a one-second random dissolve. A single kind of picture says little about how the copy handles a sudden burst of new noise in general. We also want a slideshow of softer photographs, with the same 12 s length, 3 MB size and dissolve, judged the same way, including on the dissolve's second alone. Separately, the "dissolve" mode should report the anchors too, so the rate-control variants can be read against them.

Today the header comment describes one slideshow of its own length and size, 12 s for 3 MB. It is two stills, each held 5.5 s, joined by a one-second random dissolve in which every picture is new noise between two photographs. For that slideshow, and only for it, the judgement adds the dissolve's second alone to luma PSNR, worst-frame PSNR and SSIM. The "dissolve" mode builds the copy with one rate-control setting changed at a time. The comment does not say the anchors are part of that mode.

One slideshow of dense, grainy photos mixes two things: how hard the stills are, and how much the dissolve's noise costs. Adding a second slideshow of softer photos, with the same timing and size, separates them. I want the second slideshow built the same way as the first, just with different stills, so the clip-generation code probably only needs a second set of images and a name. That name has to stay distinct by its start, because a clip given on the command line is picked by the start of its name. Whatever takes the dissolve stretch from a clip (take_frames uses clip.to and fps) should already work per clip, but I still need to check that the slideshow handling is not keyed to a single clip. I also want the "dissolve" mode to run the anchors, so its numbers sit beside a reference. Where the modes are dispatched, that needs a look.

The comments follow from this. The header moves from one slideshow to two and names the dense, then softer photographs. The notes about the dissolve's second and the slideshow's own length and size become plural. The "dissolve" entry mentions the anchors. While I am here, I am fixing a misplaced comment: the one describing "our copy through the program's conversion" sits above take_frames, stacked on take_frames' own comment. It belongs above ours, so I am moving it there.

To check the change, I will run the default table and the "dissolve" mode with each slideshow given alone. Each should keep its own 12 s and 3 MB whatever seconds and megabytes are asked for. Each should report a dissolve-second figure. "dissolve" should show the anchors. I expect the softer slideshow to score higher on its held stills while its dissolve second stays costly.